When a file is modified under its lock, another program can remove or replace the lock file or the file itself between our read and our write. Today the replacement still goes ahead and can clobber that other program's work. Such a write should be refused, and the file left as it is.

Today `replaceFile` checks that the path is replaceable, writes the new content to a temporary file, and renames it over the target. Nothing can stop it once the temporary file is on disk. The locked `modify` path probably checks the lock and the file's identity only earlier. That leaves a window in which another program can swap the lock file or the file itself, and we would rename over it anyway. The last useful moment to check is just before the rename, after the slow write. So I let the caller pass an optional callback that returns an empty text to go ahead or a reason to refuse. On refusal I unlink the temporary file and return that reason, so the target stays untouched.

A generic hook keeps the lock and identity logic in the editor rather than teaching this file helper about locks. It defaults to empty, so existing callers behave as before. The header comment and the `modify` comment need updating too, and `modify` still has to be given the check, which I need to write there. A test should remove or replace the lock file, or the target, from inside the hook's window. It should then assert that the reason is returned, the target keeps its old content, and no temporary file is left behind.